The material parser source no longer matches the formatting style the project is moving to. Many lines run well past the narrower column width, short `case` labels share a line with their `return`, and aligned initializer tables and chained conditionals are laid out in ways the formatter now rewrites. Every touched line therefore brings unrelated whitespace noise into review. I want the file to match the formatter's current output with no behaviour change. One exception: the register-number check converts a parsed float to `int` before checking that it is in range, and that check should be made robust against very large values.

Most of this file is about layout. The parser was formatted for a wider line than the style now calls for, so signatures, constructor initializers, long boolean conditions and `std::any_of` calls with inline lambdas all overrun. Several other layout features no longer match what the formatter produces now. `group_rank` puts each `case` and its `return` on one line. `factor_named` has its `template <size_t n>` header on a separate line. The `operators`, `programs`, `id_tech4_sorts` and transform tables are aligned in columns that no longer fit. The plan is to run the formatter over the file and accept its output, not to hand-edit. The sibling shader parser, the expression evaluator and the stage tests are getting the same treatment, so the style stays the same across the whole material code.

Because it is a formatter pass, I need to confirm that nothing moves semantically. The places to check are the nested ternaries in `finish` for coverage and sort, and in `automatic_coverage`. Their operands and order must stay exactly as they are, with only the line breaks and column alignment changing. The `if` with an init-statement in `MaterialParser::term` (`int table = ... ; table >= 0`) is wrapped after the semicolon, which is fine. The `programs` table becomes one entry per line with the same nine rows in the same order. The `operators` table keeps the same entries and priorities, and `top_priority` stays 4.

There is one real change, in `register_number`. Today the condition tests `value != float(int(value))` before `value < 0 || value >= float(count)`. `script_number` can return any float, so a suffix with many digits after the prefix would be converted to `int` while far outside its range, and that conversion is undefined. I will put the two range comparisons first. Because `||` short-circuits, an out-of-range value is then rejected before the cast is reached, and the integer check only sees values within `[0, count)`, where the cast is well defined. The `piece.find('.')` rejection stays last, as it is now. The set of accepted inputs should be the same. A negative or too-large number was already rejected, and an in-range fractional value still fails the integrality test.

I considered rewriting the test with `std::floor` or `std::trunc` to avoid the cast altogether. Reordering is the smallest change that removes the out-of-range conversion, and it keeps the formatting pass easy to review. A NaN from `script_number` would still fail both comparisons and reach the cast. Whether `script_number` can produce a NaN still needs a look before I treat that case as covered.

Nothing else has to change in other code: no identifiers, signatures or tables are renamed or reordered. The public `read_id_tech4_material` signature only gains a line break. The shader parser is adding a reset of `counted_`/`lines_` in `line()` when the position moves backwards, matching what `MaterialTokens::line` already does here. That is a separate fix I am leaving alone in this file.

For tests, the existing expression cases in the stages test should pass unchanged, since they exercise operator priority, table lookups and `parm0`. I would add a case for a register name with a very long numeric suffix, probably on the `parm` prefix. It should be reported as an unknown term rather than accepted, and it should run cleanly under the undefined-behaviour sanitizer. A case like `parm1.0` should confirm that the dot is still refused.